Following a link with the keyboard (Tab to it, then Enter) misbehaves in the HTML help views. A relative link to a page in the same folder is wrongly refused, and a hot spot such as the keyboard help's "Print this page" does nothing. A link written as an absolute file: link outside the view's rules must still be refused. Links should behave as the page wrote them, however they are taken.

Today THTMLBrowser connects QTextBrowser::anchorClicked straight to FollowLink. TFormHelpKeyboard likewise connects it straight to HTMLViewerHotSpotClick. FollowLink's sorting into Refused, External and Page probably depends on whether the link is relative. When a link is taken with the keyboard, the view hands it over already resolved against the page's source. A relative "next.html" then arrives as an absolute file: URL and looks exactly like a link the page wrote absolutely. The hot-spot names in the keyboard help probably stop matching for the same reason.

I can't ask the view for the original text, so I'll recover it. If the taken URL is already relative, I pass it through unchanged. Otherwise I walk the document's blocks and fragments, read each anchorHref, and return the first relative href that resolves against source() to the taken URL. If none matches, the URL really was written absolute and stays as it is. Links inside tables live in nested frames, and the test should show whether the block walk reaches them. I'll make this a free function declared in the header, so both the browser and the keyboard help form can share it. Tests should take links with Tab and Return: a relative page link must open, an absolute file: link inside a table cell must be refused, and the form's Print link must raise a fourth print request.